Starting a dataset operation asks the server for its transaction status twice: once to decide whether reconnecting is allowed, and again to record the state at the start. The two answers can differ, so the reconnect decision and the recorded state may disagree. One reading should serve both.

Right now TDataSetOperation calls InTransaction() to choose allow_reconnect. That is SessionInTransaction() or, during a processing error, transaction_at_start_. It then calls PushOperation, whose NoteTransactionState reads the session status again, probably through SessionInTransaction(). That is two round trips to the session per dataset operation, and nothing guarantees they agree. I will read SessionInTransaction() once and compute the InTransaction() result from that value. The order matters here: the result must use the old transaction_at_start_ before the push overwrites it with the new reading. The shared push body then takes the reading as a parameter. I am not changing the virtual PushOperation signature, because that would touch every override and every other caller. PushOperation keeps its current behaviour and delegates to the same body.

One catch is that the new dataset path is non-virtual and goes straight to the shared body. Any subclass that overrides PushOperation would no longer run for dataset operations, so I still need to check the overrides. I also need to check whether NoteTransactionState has other callers that still need it.

A test should use a session whose status flips between reads and confirm there is exactly one read per dataset push. It should also confirm that allow_reconnect and transaction_at_start_ come from that same read. Finally, it should check the processing-error case, where an earlier transaction_at_start_ must still block reconnecting.